On the tournament page, the tournament name and location boxes and the driver's last name, first name, team and car boxes accept text of any length. These values are stored in short text fields in the database, so an over-long entry only becomes a problem at save time, or is silently cut. Typing in these boxes should stop at the length the database can hold, the same limit used elsewhere for short text. Selecting an existing tournament or driver must still show the stored value exactly as it is, with nothing dropped.

Today `buildTournamentDetails` creates `txtTournamentTournamentName` and `txtTournamentTournamentLocation` as plain `QLineEdit`s with no maximum length. `buildDriverFrame` does the same for the driver boxes it builds in its loop. The user can type as much as they like, and nothing checks the length until the value reaches the database. I think these six fields correspond to short text columns. The schema header probably already has a shared `kShortTextLength` constant for that width, so I'll include "Schema.h" and use it rather than hard-coding a number on this page.

Setting the limit is easy. For the tournament boxes I set it right after they are created. For the driver frame I set it afterwards on the four boxes by name: last name, first name, team and car. The loop also creates the email and frequency boxes, and those are not short text fields. I leave email, frequency and the tournament time box alone, since their content and limits are different.

The catch is loading. `QLineEdit::setText` truncates to `maxLength`. Once the limit is on, any stored value longer than it (from older data, or written some other way) would be cut on display in `cbTournamentSelectTournament_Click` and `cbTournamentDriverSelect_Click`. A later save would then quietly write the shortened text back. So the loads for these six boxes have to go through `setStoredText` instead of `setText`. I still need to check that it shows the whole stored string, for example by widening the limit to fit the value, rather than passing it straight to `setText`. The time and email loads keep `setText`, because those boxes get no limit.

I considered checking length only when saving and showing a message. That would fix the database side, but the user would find out too late and would have to trim the text by hand. A limit on the box stops the problem while typing and matches how short text should behave elsewhere. I also considered validating with a `QValidator`, but that is heavier than a plain length cap and gives nothing extra here.

Tests should cover three things. Typing or pasting more than `kShortTextLength` characters into each of the six boxes leaves exactly `kShortTextLength` characters. Selecting a tournament or driver whose stored name, location, team or car is longer than the limit shows the full stored text. An empty recordset leaves the boxes unchanged for the tournament, and clears the frame for the driver, as before. It is also worth asserting that the email box still accepts longer text, so the limit doesn't leak onto fields it doesn't belong to.